The error-propagation macros for std::expected results, TRY_STATUS and TRY_ASSIGN, have short generic names. Other headers or third-party libraries could easily define the same names, and the names give no hint of where they come from. They should carry the project's POSTS_ prefix, as the helper macros next to them already do. Every call site should keep working with unchanged behaviour.

The base header defines TRY_STATUS, which evaluates an expected-returning expression and returns its error from the caller. It also defines TRY_ASSIGN, which goes through TRY_ASSIGN_IMPL and a temporary whose name is made unique with POSTS_CONCAT and __LINE__. POSTS_CONCAT and POSTS_CONCAT_INNER already carry the prefix, but the public macros do not, so their names could collide with macros defined elsewhere. I am renaming them to POSTS_TRY and POSTS_TRY_ASSIGN, with POSTS_TRY_ASSIGN_IMPL as the helper. TRY_STATUS becomes POSTS_TRY rather than POSTS_TRY_STATUS because it is the base form. I am not keeping the old names as aliases, because an alias would leave the unprefixed names defined and the collision would remain. The macro bodies stay exactly the same: the do/while wrapper, the [[unlikely]] branch, and the temporary named per line.

Every user has to move over at the same time. That includes DecodeObject and DecodeClientContext here, the proxy request decoder, PullMembers, the env file loader, the multipart reader, the session code and the pool test. A project-wide search for the old names still needs doing, since any leftover call will fail to compile. Some longer calls have to be rewrapped to fit the line width. The existing tests are enough to pin the behaviour, because nothing changes at runtime. What needs confirming is that the build still succeeds everywhere the macros are used.